A search-definition file can have a carriage return inside a value, and today it is accepted without complaint. Once saved, the stored line ends at that character and the value comes back empty or damaged. The file should be refused, naming the offending line, the way other problems already are.

Right now ToAnsiLines walks each line and converts it one UTF-8 sequence at a time. It rejects characters that are not in the code page and bytes that are not UTF-8, but it lets a bare \r, or a NUL, through untouched. The options file stores each definition as a line, so either byte ends the stored line early, and the item comes back damaged. The check belongs in ToAnsiLines, which already has a per-line slot for the reason a line is bad. Handling both bytes there means I do not have to trim them in some later writer, where the damage would go unreported.

I plan to test for \r and \0 before the conversion loop and set the reason to text that mentions "carriage return". The CLI test table gets one case, with root followed by a value holding "a\rb". It should report line 2 with "carriage return", matching how the code-page and UTF-8 cases are checked. The file's trailing \n still ends lines as it does today. I might add a NUL case later.